Opening a file through the share-mode emulation costs more system calls than it should. Every open checks each share marker with its own lock query and then takes each wanted marker with its own lock call, so a plain open makes up to twelve lock calls even when no one else has the file open, which is the usual case. Please cut this per-open overhead, especially for files nobody else holds, while keeping sharing violations and the markers each open holds exactly as they are today.

Today `ShareLock::Acquire` works under the machine-wide guard. It first decides whether there is a conflict by calling `Locked` once per relevant marker: wanted access is checked against the matching "denies" markers, and withheld sharing is checked against the matching "holds" markers. Each `Locked` is an `F_OFD_GETLK` probe with a write lock on one byte at `kMarkers + marker`. If nothing conflicts, it calls `Take` up to six times, each placing a one-byte `F_RDLCK` with `F_OFD_SETLK`. The bool that `Take` returns is never checked. So a typical open that wants read and write and shares nothing issues several probes and several set calls, one per byte.

The saving I want comes from the common case. A file that no other open holds has no marker bytes locked at all, and then no per-marker check can find a conflict. The markers appear to be numbered from 0 up to `kDeniesDelete`, since that is the highest one used. One `F_OFD_GETLK` write probe over `kMarkers` with length `kDeniesDelete + 1` tells me whether any other open holds any marker. If none does, I can skip the per-marker checks. If some open does, I fall back to the existing `Locked` chain. I gate it with a short-circuit `&&`, so the precise checks stay as they are. If the probe's `fcntl` fails, I treat that as "someone may hold something" and run the full checks, so an error never turns into a missed conflict. Because `fd_` is freshly opened and holds no locks yet, the OFD probe cannot be confused by our own locks. The guard still orders check-then-take across processes, so the broad probe adds no new race.

For taking the markers I could just keep six calls. But read locks placed by one open description on neighbouring bytes are ranges, so I can pass a bitmask of wanted markers and lock each run of consecutive set bits with a single `F_OFD_SETLK`. Common combinations, such as holds-read plus holds-write, then collapse into one call. The kernel may merge adjacent ranges anyway, but the saving I am after is in calls made. `Take` becomes void, since nothing ever used its result. I am not splitting the probe into finer ranges. One broad probe already answers the common case, and the detailed checks handle everything else.

Edge cases I need to check: a mask with gaps, like holds-read plus denies-delete, must produce separate ranges and must not lock the bytes in between. A run that ends at `kDeniesDelete` must stop at that bound. The loop skips past each run by setting `first = end` before the increment. The shift `1u << marker` assumes the marker values are small non-negative integers, which the enum probably guarantees, but I want to confirm they really are contiguous from zero. If they are not, the probe length and the loop bound are wrong.

Tests should pin down the following. A first open of an unheld file succeeds and leaves exactly the right markers held, so a second open that conflicts with each marker alone is refused. An open whose markers are not adjacent locks only those bytes, so an open that would conflict only with a skipped marker still succeeds. Conflicts between two handles are still reported with `ERROR_SHARING_VIOLATION` for every mix of access and share flags.